After reading a data file whose check finds errors, the main window's status line still just says the file was read. Nothing stops me from going on to write, build or install from values that differ from what the file says. I want the status line to show how many errors there are. Before acting on such a read, I want one warning that defaults to No. I also want a clear message when a chosen file is not named like a data file.

Right now afterRead always sets statusFile_ from "statusRead" and only shows the findings dialog. So once the dialog is closed, the status line gives no hint that some values were read differently than written. I plan to count the errors with errorCount(readFindings_); notes do not count. The status will use a singular or plural text: "statusReadWithOneError" takes the file and object name, and "statusReadWithErrors" also takes the count as {1}. I will store the count for each DataFileKind in readErrors_ together with an accepted flag. restart() clears it.

goOnDespiteReadErrors asks a single question through askYesNoDefaultNo with warningCaption, using "readErrorGoOn" or "readErrorsGoOn". A Yes is remembered, so write, build and install do not each ask again. A No clears the command status. I am keeping the singular texts apart instead of putting "1" into a plural form, because German needs "1 Wert weicht" and not "Werte weichen".

For the file name check, the command line and the GUI should share one message. So I add "dataFileNameWrong", with {1} the prefix and {2} the name, and dataFileArgument takes a kind instead of a prefix. The overwrite wording changes too, since the rewrite now replaces values instead of dropping them.

Tests should pin down the exact status texts for 0, 1 and 2 errors. They should check that the question is asked once and that No is the default. They should also pin down the new overwrite texts.